The Walter method's material catalogue panel is known to the window only by its name. The main form hides it, keeps it across runs and treats its fields as inputs through hand-kept lists. Its caption, its button on the page and its Help and context menu lines are wired separately. The catalogue should be described once, so that showing it, keeping it and titling it stay consistent with the other side panels.

Right now this method lists its panels as bare names, just "PanelStMaterial". The main form builds its kept list from every method's panel names plus "PanelMachines". It hides "PanelCalc" and "PanelMachines" by hand. It also searches each method's panel names to decide whether a field belongs to the calculation. The menu lines N22 and N19 and the button BitBtnStMaterial live elsewhere, and nothing ties them to the panel. The aluminium method and the test method are moving to a Panel record that holds the name, caption, buttons, help and context menu items, and a kept flag. The form will walk windowPanels() instead, so this method has to give the same record, or its catalogue would drop out of hiding and keeping.

I'm filling in the caption "Панель: Material->", the one button, helpItem N22, contextItem N19 and kept = true. The catalogue needs no shown callback, unlike the temperature table. The caption probably should match the one the designer declares, so I still need to check that declaration. The desktop test should check that every panel is a dock, that each of its menu lines brings it into view, and that the dock's title equals the caption.